The replay gate loses messages around registration. The gateway starts calling back as soon as it has registered the trader, before the trader asks for the lost messages. Those early callbacks go straight through and raise the mark, so the replay starts too high and misses ids. A message we passed on but the trader never took, because its reply road was stuck, is also never replayed. The replay should start at the trader's own mark and deliver every id once, in order.

Today the gate holds live callbacks only between BeginReplay and EndReplay. BeginReplay sets the mark to the larger of our last delivered id and the trader's `after`. Anything the gateway sends between registration and the replay request is delivered live and pushes the mark up. The replay then starts above ids the trader never saw. The same max also skips ids we passed on that the trader did not take.

BeginReplay cannot simply be called earlier. At registration time I don't yet know the connection or the `after` id. So I want a separate Hold that starts holding with no mark. BeginReplay should set the mark to `after` rather than raising it. EndReplay should then deliver the held callbacks, round by round, until a round finds nothing held. Every way a hold can be left without a replay must end it with an empty EndReplay: a failed registration, Unregister, and the admin case in LostMessages that has no broker object. Otherwise callbacks would be held forever.

In the tests I add a hold step that calls gate.Hold() and three cases. In the first, a hold comes, then live 40, then a replay after 10 of 11, 12 and 40. The result should be r11, r12, r40, and the held 40 must not come again. In the second, a hold with no replay still lets the held 11 through, and later live traffic flows normally. In the third, live 11 and 12 are delivered, then a replay from 10 brings back r11, r12 and r13.